The formatter lays out a `uvm_info call wrongly at 80 columns when one argument is a multi-line $sformatf whose continuation lines already sit to the left of the argument's first token. The fit check should judge those lines where they would actually print. The argument list should then break one argument per line, with the $sformatf continuation lines at the argument indent and the closing paren on its own line. Real UVM code hits this pattern often.

The test table in preprocessor() already pins how macro calls such as `ASSERT and `DV_SPINWAIT break at width 80. It lacks a case where an argument spans several lines and its later lines begin left of where its first token starts. In the `uvm_info call, $sformatf( opens at the end of a line, and the string and operand lines sit further left. My guess is that the width check measures those lines relative to the first token's column, or keeps their source indentation. Either way it decides on a layout that does not match what gets printed. That code still needs a look before I change it.

The case I want fixes the expected output. `uvm_info( stands alone, and `gfn, $sformatf(, and UVM_HIGH each go on a line of their own at six spaces. The inner string and operand lines also sit at six spaces, and the closing paren drops back to four. The input also keeps the line before the call, rw_data = read(addr);, so the case shows that a statement just above is left alone.